When a device is unplugged mid-sound, for example headphones pulled out, the engine ends the tracked sound and emits "sound-finished". Whatever plays beside it, such as the clip mixed into the chat, keeps going, even though the page drops the sound. A sound cut off by a failed device should also end that companion clip. A sound that simply played out should not.

Today finish_where collects every instance for which `over` holds, erases each one and emits kSoundFinished. It does not tell a sound that played out from one whose device stream failed. Both the periodic sweep and the next Play reach this same path, so it is the one place to decide. While collecting, I look up each finished instance's stream_key in state.streams and check stream.failed(). After all the events are out, I call an optional callback on EngineState, once per pass, and only if something was cut. I keep it a plain std::function and leave mixer types out of the engine. setup_app binds the callback to a send of StopMixed.

The lookup has to tolerate a stream_key that is no longer in the map. The callback stays empty by default so existing callers and tests are unaffected, which means engine_thread takes it as a defaulted parameter. A test should cover three ways a sound ends: noticed by the sweep, noticed by the next Play, and played out. Each gets exactly one finished event, but only the first two count a cut.